The Sci, LF and IC24 camera drivers each carry their own copy of the same logic. Each has the tail of a readout: report the remaining time, sleep through the exposure, read the binned frame, release the lock and deliver the frame. Each has the cooler-on test on the status byte and the abort that only waits for the record's mutex. The Sci and Quicker opens also repeat the same eight-bit port set-up. Because of this, a fix to one copy can silently miss the others. The shared behaviour should live in one place, and every camera should behave exactly as it does now.

In this file, sciOpen sets port bits 0 to 7 to true, true, true, false, false, true, true, true through the chain and then calls atikInitPorts. quickerOpen does exactly the same. sciReadPixels sends the exposure block and then reports the remaining time, sleeps when seconds > 0, and reports 0. It then reads a frame of (width + xBinning − 1) / xBinning columns by height / yBinning rows, unlocks, and hands the frame to the delegate. lfReadPixels and ic24ReadPixels repeat that tail almost word for word, and differ only in the column count. LF and IC24 divide width by xBinning plainly, while Sci rounds up. sciAbortExposure and lfAbortExposure both just take the record mutex and return true. The cooler test (0x80, or no 0x20 with 0x40) is written out in the Sci, LF and IC24 check functions.

I want one helper for each piece, sitting next to the existing shared pieces such as atikReadoutFits, atikBootController and atikExposureUnits. The readout helper takes the unique_lock by reference, so it can release the lock just before delivery, as each copy does now. It also takes the column and row counts as arguments, so Sci keeps its rounded-up width and LF and IC24 keep theirs. I could have passed the AtikReadout and a rounding flag instead, but plain counts are simpler and don't hide the difference. Sci's `seconds` has already been adjusted by atikExposureUnits before the tail runs, so passing it through keeps the same sleep. Once the helper fetches the camera delegate itself, the local `camera` and `target` pointers in the read functions are no longer used and should go.

The open-sequence step still needs the chain, because each bit set has to be skipped after an earlier failure. The helper therefore takes the AtikChain by reference and queues the same closures. Capturing `bit` by reference in the lambda matches the existing code. That relies on the chain running each closure immediately, which is probably the case, but I'll check it. The abort helper just names the "wait until no sequence holds the record" behaviour for Sci and LF.

Tests should confirm four things. Sci still delivers a frame of the rounded-up width and LF/IC24 frames of the plain width. A failed read delivers nothing and returns false. The remaining-time callbacks arrive in the same order. The cooler-on results match for statuses combining 0x80, 0x20 and 0x40. The test camera's pixel-summing check is worth pulling out into a free function, so other callbacks can reuse it.